The project's style calls for braces around every if, loop and else body, even when the body is one statement. AnimateCommand, the command-line path for --animate, still has several bare one-line guards. These cover its early refusals, its per-animation checks and warnings, and the final save. The code around it is being brought into line in the same pass. The aim is consistent bracing so a later edit cannot silently slip a statement outside a guard. Behaviour, messages and exit codes must stay exactly as they are.

AnimateCommand checks three things in order: the document name, the parsed word list, and opening the document. Then it builds one generator per word and refuses at once if any generator reports a Problem. Next it generates and applies each animation, printing the method and any MissingPoseWarning to stderr. Finally it saves and prints the output path. Every guard in this chain is an unbraced single statement. Some of those statements span two lines, such as the Fail calls that build a FileErrorText message. Those are exactly where an added line could be misread as part of the guard. In the second loop an fprintf follows an unbraced if, which is easy to mistake for conditional code.

My plan is purely mechanical. I wrap each of those bodies in braces and keep every condition, message string and return value unchanged. I am not going to reorder the checks or fold the generate-and-apply test into something else. The order matters: all Problem checks finish before any Generate runs, so a refusal leaves the document untouched and "Nothing was written" stays true. The short-circuit in "!animation || !ApplyAnimation(...)" also has to keep its meaning, because ApplyAnimation must not run on an empty optional. Braces do not affect either point.

The same pass covers the dialog-driven animation runner. There the constant kShowProgressAfter is renamed to ShowProgressAfter, so its use in AnimateFromDialog has to follow. It also covers a test helper with the same bare guards. The existing command-line tests should pass unchanged. They already pin the refusal texts, the stderr lines and the printed output path, and that is the check that this is a layout-only change.